The Win32 adapters will not compile once the port interfaces gain methods named ShellExecute, GetUserName, LogonUser, FormatMessage, Process32First and so on. The Windows headers define these names as A/W macros, and they clash with the port's own names. The account, security, shell and process areas need the same macro cleanup the file and registry areas already have.

This header already undefines the Windows A/W macros for registry, file, folder and MessageBox names, so the port's own methods with those names survive being compiled next to windows.h. ShellExecute is not on that list, yet the shell interface now declares a ShellExecute method. Any translation unit that includes shellapi.h and the port headers would then see the method silently renamed to ShellExecuteW. The shell adapter undefines it locally, but doing it in this shared header is what covers every adapter. I also add the names the accounts/security and process areas will probably use: GetUserName, LogonUser, LookupAccountSid/Name, Get/SetFileSecurity, FormatMessage, CreateEvent, GetModuleFileNameEx and QueryFullProcessImageName.

Process32First and Process32Next are macros defined by tlhelp32.h. An #undef placed before that header is included would do nothing, so I include tlhelp32.h here first and undefine after it. psapi's GetModuleFileNameEx is presumably defined by a header included earlier, and that still needs a check. The test is simply that the adapters and the sim build cleanly, and that calls to the explicit W functions still resolve.